The tool can now work on a named fleet of projectors read from a file, but the reports it prints still identify each projector only by port and target. Someone who polls forty projectors over TCP should see which named projector each result belongs to. That holds for the text headings, the JSON objects, the CSV rows and the Prometheus metrics. Text headings should also stop repeating the target when it is just the port again. Runs without a name should read as they do today, except that JSON and CSV always carry the name field.

Today the output formatter identifies a run only by `run.port`, `run.target` and `run.baud`. The JSON head writes port, target, speed, time, error and answered. The text heading is "port (target, N baud)", and CSV has no column for a name. Prometheus labels carry only port and target. Now that projectors can be chosen by name from a fleet file, `PortRun` carries a `name`, and none of the formats uses it yet. So a fleet report can't be read back against the fleet without matching addresses by hand.

For JSON I put "name" right after "port" and pass it through `nullable`. Unnamed runs then print null rather than an empty string, the same as `error` already does. The placeholders shift by one, so the `.arg` chain needs care: port, name and target go in the first call, baud in the second, and the rest in the third. CSV gets a fixed "name" column after "port" in both the header and the `where` list, so column counts stay the same for every row. An empty name is just an empty field there.

The text heading becomes "NAME port (target, N baud)". The name prefix and the "target, " part each drop out when they add nothing. The name drops out when empty, and the target drops out when it equals the port, as it probably does for plain COM ports. Plain-port output therefore shrinks to "COM6 (19200 baud)". That changes a heading people may parse, so it's worth checking it against the tests.

For Prometheus I add a `projector` label only when there is a name, and I put it first. The alternative is always emitting `projector=""`. An empty label is legal, but it pollutes series identity and breaks existing unnamed series for no gain. The name has to go through `label()` for escaping, since fleet names come from a user file. Two fleet entries could point at the same target under different names, so the extra label also keeps those series apart. The fleet-over-TCP test runs promtool over the metrics, and that should pin down that the labels stay valid. Tests should also check the null name in JSON, the empty CSV column, and both heading shapes.